Two places that pass item counters to a json_each query each build the JSON array by hand with the same loop, and their capacity guesses differ. A single shared way of turning a list of counters into that JSON array is wanted, so the two callers stay consistent and later queries can reuse it.

Today the generator's local CountersJson walks the listed indices and builds "[a,b,c]" with QString::number. ClearItemMarks repeats the same loop over a vector of qint64 ids, reserving 7 characters per id where the generator reserves 8. Both feed a statement that binds the string to json_each(?), and the format has to match what json_each parses. The queries module already owns ItemsListed, which takes a countersJson string, so the builder belongs beside it, taking a plain std::vector<qint64>. That type fits ClearItemMarks directly. The generator's helper stays but only gathers counters from ListedItem before delegating. I am not having it take ListedItem, because the store layer should not depend on generator types.

The header now needs <vector>. An empty vector should still give "[]", and only the generator can pass one, since clear() returns early on empty ids. Negative and large qint64 values should print unchanged. A test should pin the output for no counters, one counter, and several counters: no trailing comma, plain decimals.